The rules that read facts out of a captured ES 1.1 or ES 2 state are private to the start-images code. These include whether a capability is on, whether the scissor test or blending applies, whether every colour or stencil bit is written, which unit is active, which texture a target names, and which framebuffer is bound. Other code that reasons about the same images needs exactly these answers and would otherwise have to copy them. I want a single shared definition that any part of the project can use, with the start-images results staying exactly as they are now.

Right now the anonymous namespace holds everything. It has the glClear mask bits (colour, depth and stencil), texture-target constants taken from gltoken, and a set of overloads on SEs2State and SEs1State. On looks up a capability through Es2CapabilityIndex for ES 2, or by a linear search of kEs1Capabilities for ES 1.1. ScissorOn and MixesColours sit on top of On, with MixesColours also counting COLOR_LOGIC_OP on ES 1.1. EveryStencilBitWritten checks the low 8 bits of each face's write mask on ES 2 and the single mask on ES 1.1. The namespace also has ActiveUnit, TargetTexture and a BoundFramebuffer template. None of this is visible outside the file, and that is the only reason other code can't ask the same questions.

My plan is to move these definitions, without changing their behaviour, into a new header, ImageRules.h, under its own namespace imagerules. This file will include it and use a using-directive, so the call sites in the collection and draw rules keep their unqualified names. A using-directive inside the anonymous namespace keeps this file's edit small. Overload resolution should stay the same because the overloads move together as a set. Since the functions will live in a header, each non-template one has to be inline, or I get duplicate definitions as soon as a second file includes it. The constants should be constexpr at namespace scope, which already gives them internal linkage. The header also has to pull in what the bodies rely on: gltoken, the state types, kEs1Capabilities, kEs1Units, Es2CapabilityIndex, the std algorithms, and std::as_const.

One piece of logic is repeated inline. AttachedImage works out a cube face from an attachment's target by checking whether it lies between POSITIVE_X and NEGATIVE_Z and subtracting POSITIVE_X. TargetTexture does the same. I'll put that into the header as a small shared function for the attachment case, so the range check is written once and the renderbuffer branch of AttachedImage stays where it is. kGeneratedLevels and the renderbuffer-face constants are specific to the image keys this file builds, so they remain here.

I need to keep some edge cases exactly as they are. ActiveUnit clamps with std::min: to 31 on ES 2 and to kEs1Units - 1 on ES 1.1. Because the subtraction is unsigned, an activeTexture below TEXTURE0 wraps to a large value and gets clamped instead of indexing out of range. On for ES 2 returns false when the index is negative. On ES 1.1, TargetTexture only recognises TEXTURE_2D and reports face 0. On ES 2, the bare cube-map target returns the cube binding with face 0, and any other target returns 0. BoundFramebuffer returns null when the framebufferBinding is 0, meaning the window's framebuffer.

Anything else in the project that currently defines any of these names itself will probably clash or become ambiguous once it can see imagerules through the header, so I need to search for that. I also need to make sure nothing else in this file uses names like On or ActiveUnit in a way that a using-directive could capture by accident. The build files may need the new header added, depending on how headers are listed.

Tests should show that the results don't change. An attached cube face at each end of the range should give faces 0 and 5, and a 2D attachment should give face 0. Out-of-range activeTexture values should clamp on both APIs. Blending on its own, and logic-op on its own on ES 1.1, should count as mixing. A stencil write mask with only some of its low 8 bits set should not count as a full write. Finally, collecting for ES 1.1 and ES 2 states should produce the same pending image sets before and after the move.